The logger can now read a sensor on the network as well as on a serial line, with --port tcp://HOST:PORT for RTU frames through a serial device server or modbus-tcp://HOST[:PORT] for Modbus TCP. No end-to-end test checks that both registers from such a sensor reach the MQTT broker. There is also no check of a broker given by name when that name resolves to several addresses, as localhost does on a stock Debian with ::1 first. Each address should be tried in turn, and TLS should still verify the certificate against the name. Without this, a plant could lose its readings quietly.

These end-to-end tests run the logger against a real mosquitto broker on loopback, with a paho subscriber watching. Sensors so far are the simulated COM0 and serial peers. Every broker is reached as 127.0.0.1 or as "localhost", and whatever the resolver returns for that name happens to work. Nothing covers the network port forms, and nothing covers a name that resolves to an address where nobody listens before the right one. A logger that gives up on the first failed address probably reports "cannot reach" and publishes nothing. That is the case I want to rule out.

For the network sensor I add a parameterised suite over the two framings, "tcp" and "modbus-tcp", using the NetworkModbusSlave peer built on pymodbus's TCP servers. It holds two registers, 253 and 65336. The logger polls three times. Its standard output must show 25.3 each time. Each first arrival at the subscriber must carry 25.3 and -19.9. Parameterising keeps the two framings on identical expectations, so any divergence between the RTU framer and the socket framer shows up as one named case, RtuOverTcp or ModbusTcp.

Name resolution is harder to test honestly. I could add a test hook in the logger that replaces the resolver, but then the real getaddrinfo path would go untested. Instead, runWithHosts starts the logger under "unshare -rm" and bind-mounts a hosts file written by the test over /etc/hosts inside that user and mount namespace. Everything the resolver does stays real, and the host is untouched. This needs unprivileged user namespaces on the test machine, which I should keep in mind if it fails somewhere. writeFile is a small helper for that hosts file.

The first name test needs the broker somewhere other than the first addresses, so MosquittoBroker takes a listener address that defaults to 127.0.0.1, and I put the broker on 127.0.0.2. "plant-broker" maps to ::1, then 127.0.0.1, then 127.0.0.2, so the broker is last. The logger publishes five readings. It must exit 0, must not log "cannot reach", and its summary must show 5 published. The subscriber must see seqs 1 to 5 in order. The second test covers TLS. localhost maps to ::1 first and to 127.0.0.1, and the broker listens only on 127.0.0.1. The certificate's subjectAltName is DNS:localhost, so the logger has to keep the name for verification while connecting to each address in turn. If it verified against an address literal instead, the handshake would fail.

To avoid copying the openssl script, I pull the certificate generation out of the existing Tls test into makeCertificates. It writes a CA, a second authority with the same name, and a server certificate for localhost signed by the first. tlsListener gives the matching listener lines. The existing test keeps its behaviour and calls both, and the new one reuses them.

The logger side needs a look too. Its connect path should walk the whole address list from the resolver, and it should give the TLS layer the host name rather than the address. The help text already names the network port forms. Besides exit status, the tests should pin the absence of the "cannot reach" message, the published count, and the order of sequence numbers, so that a slow fallback which loses or reorders readings cannot pass.